When region data is not one of the plain rectangle lists, GdipCreateRegionRgnData passes it straight to libgdiplus. The region that comes back may be one that libgdiplus cannot hold within the size of its region masks. Such a region should stay usable afterwards, just as regions built through the other region and clip paths do.

Today GdipCreateRegionRgnData reads the tag after the header. When the tag is kRegionDataRects and the rectangle payload divides evenly by kRegionRectSize, it builds the region from those rectangles itself. Any other data goes to libgdiplus through CallChecked, and the region it returns is handed back unchanged. That is the gap. A region described by path data can come out of libgdiplus too large for its masks. The region combining and clip calls are being moved onto adapted versions that deal with this, and GdiPlusFigures.h now declares KeepRegionWithinMask, which replaces a region libgdiplus could not mask with its polygons.

So I include GdiPlusFigures.h, and on the fallback branch I pass the new region through KeepRegionWithinMask, but only when the native call returns Ok. On failure *region may not be valid, so the status goes back untouched. The rectangle branch probably needs nothing here. A test should round-trip a large path region through GdipGetRegionData and GdipCreateRegionRgnData and check that hit tests and bounds still match. It should also check that malformed data still returns the native error.